Diagnostics from the drawing surface go to a plain std::ostream. The rest of the program is moving its standard-error reporting onto a shared diagnostics channel, and this surface is out of step. Have the drawing surface report through that same channel, so all diagnostics are handled one way.

Today DrawingSurface takes a std::ostream& in its constructor and keeps it in err_. It writes progress and failures there, and at the end of page_complete it calls err_.flush() explicitly. Elsewhere the console now writes through descriptors and reports through a Diagnostics object declared in platform/output.hpp, and SystemCommand takes a Diagnostics& as well. Keeping a raw ostream here would leave two error paths with different buffering. I change the constructor parameter and the member to Diagnostics&, and swap the <ostream> include for platform/output.hpp. The existing `err_ << ...` uses should keep compiling as long as Diagnostics supports operator<< for the types used, such as strings and "\n". I should check that.

The explicit flush goes away. That assumes Diagnostics writes its output without a flush call, or has no flush at all, and I need to confirm which before relying on it. Every caller that builds a DrawingSurface, including tests that probably pass a std::ostringstream, has to pass a Diagnostics instead. A test should check that a page-complete message, with its trailing newline, still reaches the diagnostics output.